The Or and And expressions, plain and text-link, each copy the same code to print "left, joiner, right" in both the plain and the evaluated form. The parser also builds Or and And nodes with two copies of the same stack logic. I want this shared without changing any printed output. Text-link print forms also need tests to lock them down.

Today each of OrExpression, AndExpression, OrTLExpression and AndTLExpression writes an opening delimiter, prints or eval-prints the left operand, writes the joiner, does the same for the right operand, then closes. The plain forms use parentheses and OrTLExpression uses brackets. AndTLExpression is odd: Print uses parentheses, but EvalPrint uses brackets. It is unclear whether that is meant. This is a pure cleanup, so the shared helper takes the open and close strings as separate arguments, and the output stays exactly as it is now. In the parser, MkOrExpression and MkAndExpression differ only in calling MkOrNode or MkAndNode. I pass a member pointer so the virtual node makers still dispatch to TLRuleParser's overrides.

The existing test covers only plain expressions. A new one should parse "t1|y2", "t1&y2" and "!t1" with a TLRuleParser and check both Print and EvalPrint of the top operand. This pins the mixed delimiters of the And form, so an accidental "tidy-up" would fail. Term 1 is marked matched, yet I expect the leaves to eval-print as false. Probably nothing has been evaluated yet, so the test records the current output rather than asserting matching behaviour.